The simulated module can echo a frame wrongly or leave it unanswered, but it has no way to answer correctly yet too late. We want a fault where the echo for a chosen address arrives after the program's 50 ms answer wait, so its retry and resend handling can be exercised.

Today SimulatedModule keeps per-address fault counts in its options (wrongEcho and silentAt, where -1 means always), and frame() consults them through takeFault. receive() returns the answer bytes, and the caller hands them straight to the Wire, which writes them at once unless pacing is on. The module never decides timing. I want timing to stay with the Wire, so the module will only report lateness. I add a lateEcho map to the options. frame() sets an m_late flag when that fault fires and adds "late" to the event text. A takeLate() call tells the caller once after receive() and then clears the flag. The whole answer from that receive() is then held back, including any other frames in the same batch, which I accept.

The Wire needs an optional delay. Once something is queued, later answers must queue behind it and not jump ahead, so the shortcut for writing directly applies only with no pacing, no delay and an empty queue. I also need the --late-echo option and its usage text. A test should pin down that the late echo comes after the program's resend, with the bytes still in order, and that a count of N takes effect only N times.